The amount of free window space before the oldest unflushed byte is computed in four places (the main decode loop, LzRun, MakeRoom and the PPM step), and not all in the same form. Some treat "everything flushed" as a full window; others special-case it inside the flush test. One definition is wanted, so future edits cannot make them drift apart.

Today LzRun and PpmStep compute room as WindowSize when flushedPos_ equals the position, and otherwise as (flushedPos_ - pos) & WindowMask. Decode and MakeRoom instead write flushedPos_ != unpackPos_ && ((flushedPos_ - unpackPos_) & WindowMask) <= limit. These agree only because the equal case yields WindowSize, which should never be at or below FlushMargin or a match length. I want one small const inline member on Decoder, taking the position and returning exactly the room expression, with a short comment saying it gives the whole window when everything is flushed. All four callers then use it.

The edge case to watch is the equal-positions case in the two flush tests. With the helper, Decode flushes only if WindowSize <= FlushMargin, and MakeRoom only if WindowSize <= length. Both are probably never true, but the length bound still needs a check. Taking pos as a parameter keeps LzRun's local pos usable. Decoded output should stay byte-identical. Tests should cover runs that wrap the window, matches right at the flush margin, and a solid stream starting from a fully flushed window.